The run context is one flat bag: records read from the input file sit beside working state such as the model arrays, counters and analysis controls. Any code can quietly overwrite input, so it is hard to tell which routines change what the user supplied. I want the read input kept apart from the working state and read-only by default, so that every place that still changes input (the unit conversion above all) is visible at the call site. The conversions, their order and their results must stay exactly as they are.

The unit conversion now reaches straight into the flat context. It scales the cap record, concentrated-load and displacement points, pile-type lengths, cross sections, soil layers, p-y request depths, user curves, reduction-factor depths and soil-movement depths in place, and it also touches working state: the distributed-load and soil-movement set arrays, the pile row tables, the pile count and the echo counts PYUSETS and RFLSETS. Nothing in the code tells the input records apart from the rest, so a reader cannot see that this routine rewrites what the user typed.

I am splitting the context into an input part and a run part and moving it, with the converters, into core. Input is reached through `ctx.input` as a const view. Changing it takes an explicit call, `edit_input(ctx)`, which hands back the mutable records. I prefer that to leaving the input member writable. A writable member would make the split only cosmetic. Copying the input and converting the copy would change when converted values become visible to the readers and the echo, and I don't want that here. With the explicit call, every write to input shows up in a search and the compiler rejects any other.

In this file I sort each access by what it does. Reads of counts and settings come from `ctx.input`: ncases, the case settings, ndldsets and nsmvsets, nreq, nsmv. Writes go through `edit_input`: caprec, loadinput, arrangeinput, psectinput, soilinput, the p-y request depths, usercurves, redfactors, soilmove. The arrays, numconst and anlctl belong to the run part. That includes the set arrays DLDSET and SMVSET and the pile row tables PILEINPR3D and PILEINPR2D, even though they hold converted input, so they need no edit call. The spatial test becomes `ctx.run.anlctl.model_ctl() != 2`, and npiles, PYUSETS and RFLSETS are assigned on the run side. Loops that read a count from the const view and write through `edit_input` touch the same records, so the bounds still see the same values.

The conversions must not change. The header comment says the converters apply one after another, x / 12 / 12 and not x / 144. So the call order in CONVUNITS stays as it is, and each value still goes through the same mul12 or div helpers. The rock-code exclusion in the soil step and the SI-only cross-section step are untouched. When the control words 12, 5, 21 or 22 are off, the optional steps must still do nothing.

Other code has to move with it. Every file that included the old context, converters or status headers now includes the core ones. The input readers write the case settings and loads through `edit_input`. The tests that build a context set unitsys, the control words and the model through `run.` and allocate arrays from `run.alloc`. I still need to grep for any remaining flat-field access across the drivers and analysis code, which probably needs the same sorting.

Tests should pin down that behaviour is unchanged. The cap conversion should multiply by twelve in each non-SI system and leave SI untouched. Converted depths and pile-row columns should match the earlier values. PYUSETS and RFLSETS should equal the set counts after conversion. npiles should come from nrow3d or nrow2d depending on the model word. The reader tests should still find the soil layers and moment-curvature data under `input.` after a read.